The HTTP engine only knows a run loop, so its transfer thread cannot act as the owning Process. As a result, error descriptions ignore the device's language and the process's settings. A request's timeout also does not cover the time it waits in the queue. Failures should be worded in the device's language, and a timeout should run from the moment the caller submits the request until the reply arrives.

Today HttpEngine is built from a bare RunLoop and uses it only to post completions. The transfer thread has no Process to act as. HttpError::make words failures using the current Process's locale, and the cleartext-host setting is read per transfer. Both therefore need that thread to be the requester's Process. I'll have the constructor take a Process& instead. Completions go to its main loop, and the thread runs as that Process. The Process outlives the engine, so a reference is enough. ofCurrentProcess and any other constructor callers probably need updating, and the forward declaration changes from RunLoop to Process.

Separately, a transfer queued behind the per-host connection allowance should not get a fresh timeout once it starts. I'll stamp TransferOrder with a steady_clock submitted time when it is created, and the engine will measure the deadline from there. Tests should pin down the connection-refused description under zh_CN, en_US and en_US_POSIX. They should also show that a queued request times out counting from submission.